The environment-store entry points (PVEnvInit, PVEnvSet, PVEnvGet, PVEnvStrToRealStr, PVEnvPathStrToEnvStr, PVEnvFree) each take a module-wide mutex. That implies a thread-safety promise the rest of the system does not make, because the interpreter that drives these calls runs on one thread at a time. The lock adds cost and a hazard: any call back into the module while it is held would hang. The module should follow the interpreter's single-threaded model, with no locking of its own. Its header comment should state that assumption plainly. Behaviour for callers stays the same.

Today every public entry takes a std::lock_guard on g_mutex before touching g_loaded. PVEnvInit locks and then calls Load. PVEnvSet and PVEnvGet lock after their argument checks. The two string-conversion entries lock before calling Lookup or walking the store's names, and PVEnvFree locks around g_loaded.reset(). The mutex is a plain std::mutex, not a recursive one. So anything reached while it is held that calls back into a PVEnv* entry would deadlock. That could be a logging path from LogFailure, or a lookup callback passed to ExpandNames. I have not confirmed that such a path exists today, but nothing in this file rules it out. The lock also advertises thread safety that the interpreter above it does not provide. A caller that truly shared the store across threads would have other problems regardless.

I want the module to match the interpreter's model: callers run on one thread at a time, and the module takes no lock. I considered making the mutex recursive, or moving the lock into Loaded() so fewer paths hold it. Either keeps a half-promise of thread safety and still leaves open which operations are atomic together. PVEnvSet, for example, both reads the loaded store and writes the file. Removing the lock entirely and writing the assumption into the header comment is the honest option, and it is simpler. The comment sits next to the existing promises about answering before PVEnvInit and never leaving a half-written file.

With the lock gone, <mutex> is no longer needed. I replace it with <algorithm>, which the file probably relies on already and gets only transitively today. I still need to check which call needs it. The early returns in PVEnvSet and PVEnvGet now keep the same order without a lock in between, so what they return does not change. Lazy loading through Loaded() on first use stays as it is. The header for this module, and any caller that assumed concurrent use was allowed, still need a look. Any wrapper that calls these functions from several threads would now need its own serialisation.

A test should pin down that behaviour is unchanged in the single-threaded case. It should check that Get before Init still loads the default store and that Set followed by Get returns the new value. It should also check that Free followed by Get reloads the store. If a path exists where a failure is logged and the logger reads an environment value, a test should show that this re-entrant call now completes instead of hanging.